The R321 reply CRC check trusts the checksum once a single reply has matched. A reader that puts something other than a CRC where the checksum goes can match by chance, and after that every valid reply is refused. The check should only switch on once replies keep matching. The simulated R321 should also be able to answer like such a reader, so this can be tested.

Today the engine takes R321 replies unchecked until one reply's CRC matches, and from then on it refuses any reply whose CRC does not match. With a reader that frames its replies differently, the two bytes at the CRC position are in effect random. One chance match then locks the check on, and later good replies are dropped. I want confirmation to need several matches in a row (kConfirmAfter), and the confirmed state should be forgotten once matches stop. The existing engine test changes to show that a single chance match still leaves replies taken.

To exercise this against the simulator, SimR321 gets setRandomReplyTails(seed). It overwrites the last two reply bytes with values from a seeded QRandomGenerator, so runs repeat, and a seed of 0 turns it off. The flag and the generator sit under m_mutex because handleFrame reads them. The tail is written before fault injection, so armed BadCrc faults still apply. A test should run thousands of replies with random tails, check that none is dropped and that matches stay rare, then turn the tails off and check that one armed bad-CRC reply is caught.